When a module reports a speed code that names no known speed, reading it keeps whatever code the record held before. A later save that only changes the address then sends that stale code and can move the module to another speed. The read should keep the code exactly as the module reports it, so saves give the module back its own code.

IdentifyModule currently stores byte 1 of the 0xF0 reply only when it is below kSpeedCodeCount. Otherwise it leaves Rec.Info.SpeedCode as an earlier read or a fresh record set it, which is 0 by default and means 110 bit/s. BuildSaveCommands sends the speed byte with any address change, so an address-only save would write that wrong code. I will store the reported byte unconditionally. I will also note on TKelvoVerdel that values at or above kSpeedCodeCount mean an unknown speed. Clamping or mapping the code to a default would bring back the same harm. Code that turns a speed code into a baud rate or a label probably needs a look so it copes with out-of-table codes.

The test of the cleared record currently expects 9 after a reply of code 12. It should now expect 12, with the address, product code and serial number still filled from the short replies. Together with the command and session tests elsewhere, this checks that an address-only save writes back 0C.